The core calls POSIX directly, with raw file descriptors in OpenedFile and mmap/madvise in TextStore, which ties it to one family of systems. The core should use the system only through one platform layer, so it can be ported without touching core code, while opening files and reading them behaves as it does now.

OpenedFile currently holds a raw descriptor and the size it recorded at open. It has a hand-written destructor to close the descriptor and deleted copy operations. TextStore reserves its region with mmap, trims it to a huge-page boundary by hand, and calls madvise. I am moving all of that behind platform.h. OpenedFile will hold a platform::ReadOnlyFile and forward Size() to it. It keeps path_ so it can still build the "Unable to open file" message. The platform type probably closes the file and forbids copying itself, which is why the destructor and deleted copies can go, but I need to confirm that in the platform code. Wrapping only the descriptor in OpenedFile would still leave the open and fstat calls in core code.

I am dropping the advisory-lock promise from the class comment, because it describes POSIX locking that other platforms may not give in the same way. Tests should pin the following: the error text when opening a missing file; that a non-regular file such as a pipe is rejected; that Size() matches the file's length; and that Read() returns 0 at the end of the file.